When the program is already running and someone starts it again from a launcher, the second copy asks the first to come to the front and then exits. Under Wayland the existing window restores but often does not get the focus. Compositors only let a window take the focus when it presents the activation token the launcher gave to the new process, and that token is lost when the second copy exits. The running copy should receive the token and use it when it raises its window, so that starting the program again brings the existing window to the front.

Today a later copy that finds the lock held connects to the first copy's socket and sends the fixed line "raise\n". The listener accepts a request only if it is exactly that line. It then calls a `raise_` callback that takes no arguments and replies "raised\n". `kRequestLimit` is 16 bytes, which only fits that fixed line. `MainWindow::RestoreAndRaise` removes the minimised state, then calls raise() and activateWindow(). On X11 that is usually enough. On Wayland the compositor wants an activation token, and the only one available belongs to the launching process as `XDG_ACTIVATION_TOKEN`. That process is the second copy, which exits without using it.

I will extend the request to allow "raise <token>\n", keeping plain "raise\n" valid. `Claim` reads the token from the environment and `AskFirstToRaise` sends it. The listener passes it to the callback as a QByteArray, empty when none came. `RestoreAndRaise` takes the token, puts it into `XDG_ACTIVATION_TOKEN` just before raise() and activateWindow(), and unsets it afterwards. Qt's Wayland activation probably reads it from there. Unsetting it matters: the token is single use, and nothing the first copy starts later should inherit it. Other transports are possible, such as a second message or a separate socket. The first copy cannot mint its own token, because that needs the user's input. Keeping one line on the existing connection changes the least and keeps the exchange in a single write.

Tokens are opaque, so I only check that they look harmless. A token must be non-empty, at most a fixed limit (200 bytes), and made only of printable characters above space and below 0x7f. That rules out embedded spaces, newlines and control bytes. The request limit grows to "raise", a space, the longest token and the newline, which is `sizeof(kRaiseRequest)` plus the token limit. When parsing, the last byte must be the newline and the line must start with the verb. Then it is either exactly the verb, or the verb, a single space and a valid token. "raise \n" with an empty token, or a token with bad bytes, is refused like any other malformed request.

On the sending side I prefer degrading to refusing. If the environment holds a token the listener would reject, the second copy sends the plain request. Being raised without focus is better than the first copy refusing and the second copy then taking over the lock. The second copy unsets the variable in `Claim` only once the first copy has acknowledged the request, because the token is now the first copy's. If no answer comes and this copy goes on to run on its own, it keeps the token for its own window.

Elsewhere, `Listen`'s signature changes to `std::function<void(const QByteArray&)>`, and so do `raise_` and the call in main. `AskFirstToRaise` gains a defaulted token parameter, and `RestoreAndRaise` takes one with an empty default. Existing tests that pass no-argument lambdas to `Listen` need the new parameter. The header comments should describe the handover.

The end-to-end test should start the real second copy with a known token that includes a dash and an underscore. It should check that the callback received exactly that token, and that `XDG_ACTIVATION_TOKEN` is unset in the test process after `RestoreAndRaise`. The helper that launches the program should first remove any inherited `XDG_ACTIVATION_TOKEN` and set it only when asked, so a token in the developer's own environment cannot leak into other tests.